Some indicators return, for every row, a list of Float64 values, and every list has the same fixed length. Today the only way to produce a list column goes through the general list builder. That builder grows its buffers one value at a time and tracks per-row validity, even when no row is null and every row has the same width. Such outputs should be written in place into a single preallocated block, and a row count times width too large to allocate should fail cleanly.

`ListF64Builder` serves ragged lists with nulls, so it pays for offsets, validity and appends that a fixed-shape output does not need. I want a type that knows `rows` and `width` at construction. It takes one buffer of rows·width doubles from `pooled_storage` and hands out `row(i)` as a plain pointer, so the step can write each row directly. The storage is uninitialised, and the caller is required to fill every cell. Before allocating, I check the product with `mul_overflows`, check it against `size_t`'s maximum divided by `sizeof(double)`, and check it against `int64_t`'s maximum, because Arrow lengths and offsets are signed 64-bit. If any check fails, I throw `std::bad_alloc`. That matches how other allocation failures surface.

In `finish` I build the offsets as i·width for 0..rows. The parent gets an empty validity buffer, meaning no nulls, and the child takes the pooled storage without a copy. The field reuses `OutputField::list_f64`. Tests should cover width 0, rows 0, an overflowing product that raises `bad_alloc`, and that offsets and child length match rows·width.